Diagonal and steep one-pixel lines drawn with StrokeLine do not light the pixels that Be-style drawing expects. The test for lines lighting both ends and rectangles holding both edges should hold for slanted lines too: a line from (0,20) to (10,30) should light 11 pixels including its end at (10,30), and a steep line from (40,39) to (42,29) should light 11 pixels including both ends. The cause is that the painter's coordinate convention puts pixel centres on integers, which makes exact per-pixel rasterising awkward. Shapes and images must still land on the same pixels as before.

Today ViewPainter::Shape and ViewPainter::Image translate the painter by fOffset plus 0.5 in both axes, in the direct path and in the scratch-image path. That puts each view pixel's centre on an integer coordinate. Image compensates by drawing into a rectangle starting at destination.left - 0.5, and the drawing side does the same with FillArea, subtracting 0.5 from the rect's corner. That convention works for Qt's own drawLine. But I want to rasterise thin lines myself, Bresenham style, and fill whole pixel spans with fillRect(QRect(x, y, w, 1)). Integer QRects only line up with whole pixels if pixel (x, y) is the square from (x, y) to (x+1, y+1).

So I drop the half-pixel shift from all four translate calls and from the destination rect in Image. Then the painter's unit square at (x, y) is exactly view pixel (x, y). I change the header comment to say so. The rest has to follow the new convention. FillArea no longer subtracts 0.5. Thick lines, which still go through Qt, use Centre() to add the 0.5 back. Thin lines and polygon fills go through integer spans. Every other drawer that relies on integer centres probably needs a look too, for example ellipses, arcs and text positioning. Each of those would now be half a pixel off.

Rectangle and image output should not move. The image's `to` rect keeps its Width()+1 size and only loses the -0.5 on its origin, and the translate loses +0.5, so the net placement is unchanged. The tests keep the existing rectangle and single-point expectations. They add the two slanted lines, checking ink counts of 11 in their regions and the endpoint pixels. Existing pixel checks such as the clipped frame colour must still pass.